Several page tests that check texts at the minimum size in English and Russian each repeat the same language data rows and the same translator load, install and remove code. The removal only runs if the test reaches its end. I want this in one shared test helper so that each test stays short and the Russian translation is always removed afterwards.

Today each language-aware test builds a "language" column with English (empty string) and Russian ("ru_RU") rows by hand. It keeps a local QTranslator, loads AppSettings::translationFile(language) inside QVERIFY and installs it. It calls QCoreApplication::removeTranslator only as its last statement. A failing QVERIFY or QCOMPARE inside the inner block returns early, so that explicit removal is skipped. I'll put this next to TestSeams as a small RAII class: the constructor loads and installs the translation, and the destructor always removes it. A static addRows() fills the data table.

The class can't use QVERIFY itself, because that macro returns from the enclosing test function. So it records whether loading worked in a flag, and each caller does QVERIFY(shown.loaded()). An empty language skips loading and counts as loaded. A failed load doesn't install anything. Removing a translator that was never installed is probably harmless, but I should confirm that. The helper source needs QCoreApplication and QTest, and QTranslator moves into the header. The tests should still fail when a translation can't be loaded, and should still pass in both languages.